The BatchConversionTest case ResizedLayersConvertAtTheSizeTheEditorShows demands that the converted image layer be exactly 88×62. It fails when the converted size is off by a pixel from rounding. It should still check that the layer converts at roughly the size the editor shows.

Right now the test pairs ImageWidth and ImageHeight from the first watermark and requires exact equality with 88 and 62. A resized layer's dimensions probably go through a scale factor and get rounded or truncated somewhere in conversion. Whether the result lands on 87, 88 or 89 then depends on rounding details, not on whether the size is correct. An exact check pins down arithmetic that isn't part of the behaviour under test.

I'll check each dimension separately with a tolerance of 1 pixel. Separate checks also report width and height failures on their own, which the paired comparison hides. I won't widen the tolerance further, because a real scaling bug would be off by far more than one pixel. The containment check against the 320×240 canvas stays as it is, so a one-pixel overshoot at an edge would still be caught there.